The cases.txt reader used by the C++ tests and the Windows client splits its lines on every comma and parses fields itself. This duplicates the component core's element notation and breaks on quoted texts that contain commas. It should read fields exactly as the core notation does, so that the two cannot drift apart.

Today the core splits lines only in readElementLine, which finds the fields, trims blanks and tabs, and turns each one into a Value in the same loop. The cases reader can't reuse that. It has to keep each field's raw text: the original text of a number, and whether a text was quoted, because the file rejects bare words that the notation would accept as text. So it re-splits on every comma itself, which is wrong inside quotes, and runs its own from_chars parse. I'll split the splitting out as elementFields, returning the trimmed views, and build readElementLine on top of it. Then readElementLine keeps its behaviour, including the empty-line-as-one-empty-field case and the unclosed-quote error.

The header comment must say what each function throws. elementFields only throws for an unclosed quote. The "characters after a closing one" error still comes from readElement. The cases reader then calls elementFields and qv::readElement per field, wraps ElementNotationError into runtime_error with its `where`, and still raises its "no number, text or keyword" error for a text that is not quoted. Tests should pin down a quoted comma staying in one field, an unclosed quote, trailing characters after a quote, an empty line, and a bare word being rejected by the cases reader.